Keys typed while the program is busy are held and replayed once a message box that came up during the wait is closed. Some replayed keys land before the keyboard is back in the main window, so typed digits, shortcuts or arrow presses go missing. Every held key should reach the window that had the keyboard.

Today handOnWhenFree returns at once if nothing is being kept. While a wait is still under way it checks again every 20 ms through QTimer::singleShot. Once it is free, it clears keeping_ and replays kept_ from the front until the queue is empty or a replayed key sets keeping_ again. The trouble is that closing a modal box probably hands activation back to the frame asynchronously. The replay can run before the keyboard is back there, so keys go to the wrong window or are dropped. Stretching the timer would only make the race rarer. The ModalActivation helper handKeyboardBackNow already exists for putting the keyboard back after a box, so I call it right before clearing keeping_ and replaying. The queue loop stays as it is, and it still stops when a replayed key starts another wait.

The tests need adjusting. QTest's click reaches the button outside Qt's own delivery, so the hand-on may come a turn of the event loop later. The tests should wait with shelltest::waitUntil before they check where the held keys landed. They should pin down three things: the letter spacing ends as "23", focus leaves the view but stays in the frame after F6, and the wizard's font list moves once for every arrow key.